Two hot paths in the interpreter kit do more work than they need to. Subcommand dispatch through an ensemble table gets slower as tables grow. Setting the result from a text view costs a temporary copy plus a fresh allocation every time, even when the current result block could hold the text. I want both to get cheaper without any visible change. Dispatch must keep its exact table-order, case and minimum-word behaviour. Result copies must stay correct when the source text lies inside the result itself, and the view form should hand back the written text.

Today `set_result_copy` with a `std::string_view` builds a `std::string` copy, because the view may point into the result, and then passes it to the `const char*` form, which calls `assign_text`. That is two allocations for every result set from a view. The helper `result_text` in the command code has its own `heap_copy`/`take_result` path as well. I want a single routine that writes into the existing result block when that block is big enough and not much too large, and allocates otherwise. It should return the written text so callers can fill or read it directly, or null on failure.

The overlap case is the risky part. When the text fits, I copy with `memmove`, since the source may lie inside the destination block. When it does not fit, I allocate, `memcpy`, and only then free the old block, because the text may have lived in it. Block capacity comes from `zplat::heap_block_size`. A block is kept only if `room > text.size()` and the spare space stays within `kKeptResultSlack + text.size()`, so a 100000-byte block is not held onto for a ten-character result. A null text still clears the field through `assign_text`. I should check that every path that sets the result really owns a malloc'd block before `heap_block_size` touches it. Lent results are probably already handled inside `result_field`, but that needs a look.

For ensembles I need to know what a lookup must preserve before I speed it up. The first matching row in table order wins, so a second row with the same name is never reached. A row with `min_words` acts as a checkpoint: it applies to any word whose matching row comes after it, and to words that match no row at all. A hash map would lose both of these properties and would also complicate `Case::Any`. Instead I chain rows by their first byte (lowercased for `Case::Any`), keep the chains in table order through `first_row_`/`next_row_`, store name lengths so most rows are rejected cheaply, and record the checkpoint row indices separately. Dispatch can then compare the matched row's index against the checkpoints, rather than walking every row.

The edge cases follow from this. An empty word has first byte zero, which only a row named "" would share, so it falls through to the unknown-subcommand error after passing the checkpoints. In exact mode, "Trim" matches nothing and therefore meets the "t" checkpoint, while "trimleft" differs in case from "Trimleft" and fails. A word like "toupper" whose row comes after the "t" checkpoint must stop when given too few words, whereas "tolower", listed before it, runs.

The tests need to pin down each of these. I'll add a second handler, `sub_other`, that reports its argc, and build one row list that mixes shared initials, a checkpoint row, mixed case and a duplicate name, then instantiate it as both an `Any` and an `Exact` ensemble. A table of cases then checks the return code and, where it matters, the result. That covers case-folded matches, the checkpoint before and after a row, a word that matches nothing, an empty word, and the exact-mode misses.

For results, the test sets a text and then copies a view of its own tail and a pointer into itself. It checks that an empty view returns the very `interp.result` block. It also covers the large-block case, where a short tail of a 100000-byte result must come out right even though the old block is released, a growth to 5000 bytes, and a null text leaving `interp.result` null.